Reading and writing model files is wasteful and fragile in a few ways. A .gz or .bz2 model is decoded into memory whole, and a pipe or device cannot be read the way a regular file can. A text with no line ends, such as /dev/zero, is never cut off. A failed write, from a full disk or a file-size limit, leaves the old file damaged. Separately, a NumThreads above the machine's hardware threads can end the whole process. Reading should take only about the model's own memory whatever the source, an overlong line should fail cleanly, a failed write should leave the old file as it was, and NumThreads should be capped with a note in the log. The header has to say all this.

The public header now promises streaming only for plain files. For a compressed file it says the text is "decoded into memory whole". It says nothing about pipes, about overlong lines, or about what a write does to an existing file. The NumThreads entry in the parameter table carries no caveat. The code around it is changing so that every file is read a piece at a time, and the header has to describe the new contract exactly, because callers rely on these comments for error codes and memory use.

The thread cap comes from the solver side. The thread setting is fixed by the first solve, because HiGHS keeps its pool for the process. HiGHS aborts the process when it cannot start a thread, for example under an address-space or process limit. Asking for more than std::thread::hardware_concurrency gains nothing, so the request is lowered to that and a note is logged. I document it next to the tolerance remarks in the table comment and give the reason, so nobody reads the log note as a bug.

For reading, I replace the plain-versus-compressed split with one statement. Every file is read in pieces, compressed ones are decoded as they are read, and a pipe or device is read as it comes from a single opening. The .lp reader reads its text twice, and a pipe cannot be reopened, so the parts a second reading needs are kept gzip-compressed in memory. I say that plainly because it is a memory cost callers may notice. Streaming has a trap: a text with no line ends would grow one line forever. So I state the 128 MiB line limit, the FORMAT_ERROR it gives, and the log line naming the file and line. I also note that bytes after ENDATA in a compressed file are still decoded to the end. Otherwise a streaming reader might stop early and accept a truncated or padded member, which the existing "never a shorter text" rule forbids. On the .lp side, token texts are copied out once the held text passes 256 KiB, so long comment runs cannot pin text. That is internal, and the header needs no mention of it.

The QVXreadmodel error paragraph changes as well. The size and modification-time check now applies to any file, and for a compressed file it is measured on the compressed file itself. A failing pipe gives -1000 instead. The .dat-s column allowance of 2^20 plus the file size uses the compressed file's own size, and a pipe gets no file-size term. I keep the reason why this bound exists, moved after the code.

Writing goes to a new file in the same folder and replaces the old one only once the new one is whole. The edge cases need care in the wording. Permissions are copied, and owner and group where allowed. A symlink's target is replaced rather than the link. Pipes, devices, files with other hard links, and folders where no extra file can be made are written in place. QVXwriteparams goes through the same path, so its comment points to QVXwrite.

Tests should pin down the following:
- NumThreads above the hardware count logs the note and the solve still runs.
- A write into a size-limited or full location returns FILE_WRITE_ERROR with the old content intact and no stray file left behind.
- A symlinked target is replaced while the link survives.
- A model read from a pipe matches the one read from a file.
- A gzip file with junk after ENDATA gives IO_ERROR.
- A line-less stream gives FORMAT_ERROR.